Reading raw calibration data from a file still opens the file directly with the C library. Other file access in the tools is moving to one shared platform layer. Paths that layer handles, probably including names outside plain ASCII on some systems, may fail here. This read path should open files the same way.

Today ReadRawData asks GetDataTypeDescription for the offset and size of the data type. It then hands std::fopen(file_name, "rb") to the File wrapper and calls ThrowCDSError with "Failed to open file" when the handle is null. After that it finds the length with fseek and ftell. The trouble is only the open. Plain fopen takes the narrow name as is, so a path that needs platform treatment probably cannot be opened. It also does not match the rest of the calibration and firmware code, which now goes through platform/files.h for writing, reading and dumping files.

I swap the open for platform::OpenFile(file_name, "rb") and include the header. Elsewhere it returns a FILE* that std::fclose closes, so the File wrapper, the null check, the error text and the later fseek, ftell and read calls all stay as they are. I leave the regular-file checks used for firmware and dump paths out of this function. A test should read raw data from a path with non-ASCII characters. A missing file should still raise the same CDS error.